When a report's files are deleted and later come back, the re-found report node does not end up under its report template again. The project tree after files go and come back should match a freshly opened project, with the report under its template.

Today AddReportInfoFile finds the report by path, or creates it with NT_REPORT, and links it to templateNode right away. Only after that does it look for the error output file and set the state, using NS_PENDING when the error file is missing. AppendChild is now meant to refuse a child that is still NS_DELETED and return it unchanged. A report found again by name is probably still marked deleted at the moment of the link, so the link silently does nothing and the report stays out of the tree.

The fix is to link the report to templateNode after its state has been set from the disk, not before. I would keep the guard in AppendChild rather than skip it for reports. If the template itself is deleted, AppendChild returns the parent and changes nothing, which is what we want. The link now probably runs on every path that reaches the end of the function, so I still need to check that a report already placed under the template is not moved or linked twice. A revival test should pin this down: remove a report info file, bring it back, and expect the same tree as a fresh open.